Setting up a per-vertex shaded span costs more than it needs to. The red, green and blue planes are each computed on their own from the three corners, so every shaded triangle repeats the same slope divisions once per channel, and then converts each gradient to 16.16 one value at a time. Shaded triangle set-up should get cheaper, with all three channels' gradients and start values computed together. The rendered pixels must not change at all: every channel's dx, dy and edge value, both as a float and in fixed point, must be bit-identical to today's, including for gradients too large to fit in 16.16.

Today PlanesOf handles SPAN_SHADE by looping over the three channels. For each one it calls FixedPlaneOf with that channel's LitChannel value at the top, middle and bottom corners. FixedPlaneOf calls PlaneOf and converts dx, dy and edge with ToFixed. The geometry terms (ym − yb, yt − yb, yb − yt, the area and rowOffset) are identical for every channel, yet each channel pays for its own divisions and three scalar conversions. This is the cost I want to remove.

I plan to add a small SSE helper next to FixedPlaneOf. It takes up to four quantities, one per lane, and broadcasts the triangle terms with _mm_set1_ps. It then repeats PlaneOf's arithmetic lane by lane: the cross product divided by area for dx, (b − t)/(yb − yt) for dy, and rowOffset × dy + t for edge. That is one packed division for each gradient, covering all the channels. Because packed single-precision operations round the same way as scalar ones, each lane matches PlaneOf exactly, but only if the operations and their order match. I must check PlaneOf's body against this, and also check that the compiler does not contract PlaneOf into FMAs when the packed version does not. I am not widening FixedPlaneOf itself, because fog and the other planes still use the scalar path. A four-lane struct also fits the three colour channels, with a zero in the fourth lane.

For the conversion I scale by FIXED_ONE and use _mm_cvttps_epi32. That is an SSE2 instruction, so the include moves from xmmintrin.h to emmintrin.h. Out-of-range and NaN inputs produce INT32_MIN. ToFixed probably handles those cases differently, so if any lane compares equal to INT32_MIN I redo that gradient's lanes 0 to count − 1 with ToFixed. The rare case costs a little more, and every result stays the same as ToFixed's. A value that legitimately truncates to INT32_MIN also takes the fallback, which is harmless. The padding lane holds zero and never triggers it. I also need to confirm that truncation toward zero matches what ToFixed does for values in range.

PlanesOf then builds the three corner arrays from a small lambda around LitChannel, calls Fixed with a count of 3, and copies the results into p.red, p.green and p.blue. A test should compare the helper with FixedPlaneOf and PlaneOf bit for bit, one channel at a time, over many random triangles. The cases should include tiny areas and huge gradients that overflow 16.16, and a count below four should leave untouched entries alone.